The helper that builds the value bytes of an NTFS $FILE_NAME attribute sits inside one test file. Other byte-level NTFS tests need the same layout, and they either have to copy it or go without it. The builder should be available to every test that makes NTFS records, so there is one definition of the layout.

Today `FileName` is a free function in one test file. It writes the parent reference with sequence 1 in bits 48 and up, four fixed timestamps at 0x08 through 0x20, the data size at 0x30, the name length at 0x40, the namespace byte at 0x41 and the UTF-16 name from 0x42. It calls `testing::Utf16Bytes`, which already lives in the shared test header that builds NTFS file records. The natural home is next to `Utf16Bytes` in that header, made `inline` because it is a header. I'll copy the body unchanged, so existing tests get the same bytes. The header needs `<algorithm>` for `std::copy`.

While moving it, I'll give `nameSpace` a default of 3 (Win32 and DOS both), since that is the common case. Callers that pass the namespace explicitly are unaffected. The old file then drops its copy and uses `using testing::FileName;`, so its call sites stay as they are. The name length is still cut to one byte, so names longer than 255 characters are out of scope, as before. The existing record tests already cover the layout. I mainly need to check that the old file still builds, and that a call without the namespace argument produces 3 at offset 0x41.